The header comment for the mask-building function lists its CSPLAN_EINVAL causes as a NULL pointer, an invalid grid, or a negative count. It does not say that a negative column count also returns CSPLAN_EINVAL. Callers who read only the header cannot tell how that input is handled. The documentation should state this case.

The @return block for this function documents CSPLAN_EINVAL for a NULL pointer, an invalid grid, or a negative count. The function also takes a per-row or overall column count. The comment separately lists CSPLAN_ECOLUMNS, so a reader could guess that a negative column count ends up there or goes unchecked. I need to confirm in the implementation that a negative column count is rejected with CSPLAN_EINVAL before any column validation. If it is, the header should say so in plain words, and extending the EINVAL clause is the smallest accurate fix.

I am changing only the wording of the EINVAL sentence. The ERANGE, ECOLUMNS and EOUTSIDE descriptions stay as they are, including the note that `mask` may be partly written. A test should pass a negative column count with otherwise valid arguments and expect CSPLAN_EINVAL, not CSPLAN_ECOLUMNS. It should also check how `detail` is filled, if that is specified. Sibling functions that take column counts probably need the same doc check.